The hostile-web tests only check sound and music against a fake media recorder. Nothing shows what happens when the real audio device receives crafted waves and MIDI pieces. That covers files served by the deployment host and a crafted piece left in the data folder by an earlier run. We want a test that runs the application's own audio device (SDL's dummy driver) and feeds it the fuzz corpus's malformed sounds and pieces. Those files must never be kept or played. A good piece must still play, and the game must keep answering after every switch. This matters because a bad file could otherwise hang or stall the mixer, and no test would catch it.

Today the HostileWeb fixture's Playing() sets the Music preset, enters the game, paces the downloader at 500 and 1024, and then calls media->Commands.clear(). It assumes the fixture always installs a fake media recorder. That holds for every existing test. So every hostile-media case so far only checks which commands the game would have issued. It never checks what the real mixer or its MIDI player does with a bad file. The parsing path is exactly where crafted data does harm, and the fuzz_sound corpus already holds such inputs: notes at one tick, a zero tempo, running status after a meta event, dense tracks, a wave at 1 Hz, and a wave whose data runs past the end.

I want a sibling fixture, HostileMedia, that derives from HostileWeb. It overrides BeforeGame() to do nothing, so the application keeps its own audio device. Its Seed() helper reads a named file from GLOAMREST_FUZZ_DIR's corpus/fuzz_sound folder. With no fake device, media is probably null in this fixture. That is why Playing() needs the guard `if (media)` before clearing Commands, rather than a separate copy of Playing(). A second copy would drift from the first on preset and pacing. I include platform/Media.h for MediaAlias::Midi.

The test serves each crafted piece under /grmusic/ and each wave under /grsounds/. It also serves a good piece, good.mid, built from the midi-good seed. It writes midi-tempo-zero into the home folder as music/left.mid, with no server entry for it. That covers a piece that is already on disk and never downloaded. For each piece, one tick switches music from the crafted piece to good, back to the crafted piece, then to left, and a separate tick follows for each wave. After every round the game must still answer. Switching back and forth is the stress: a stuck MIDI player would show up as the next switch not being answered.

Once every download has settled, which can take up to 20000 ms, I tick Musicgood again. Then I wait for app->Audio().IsPlaying(MediaAlias::Midi). This proves the crafted inputs did not leave the player in a state where it refuses good music. Next I gather the data files under sounds/ and music/, and the set must be exactly good.mid and left.mid. The crafted downloads must not be kept. left.mid stays because the game did not create it, and the test pins that the game does not delete it either. The status text must also never contain "could not be played in time". That message would mean the device stalled long enough to miss its window.

The test relies on the corpus seed names existing, including midi-good. If the corpus is renamed, Seed() fails its EXPECT with the file name. The fuzz harness is changing alongside this, adding a picture-header target. That addition is separate, but the corpus folder layout it keeps is what this test reads.